One line in `run_modplay`, the one that builds the "length does not fit the end" fault message, runs past the project's column limit. It should be reformatted to fit without changing the message or the behaviour, so the code stays consistent and formatter checks pass.

In `run_modplay`, after checking the signature, the code compares `report.length` against `limit`. The direction of the check depends on whether `report.end` is `modplay::SongEnd::limit`. On a mismatch it assigns `run.fault` a string built from a fixed prefix, the result of `modplay::song_end_name(report.end)`, and a closing quote. That assignment sits deep inside nested blocks, so the single line goes past the column width the rest of the file keeps to; the nearby `snprintf` call already wraps its arguments for the same reason.

The fix is purely layout. I will break after `run.fault =` and put the whole concatenation on one continuation line, rather than splitting it at the `+` operators. That is probably how the project's formatter lays it out, and it keeps the message readable as one expression. The condition, the operands and the resulting text do not change, so no test needs updating. Existing checks on the fault text should still pass.